Some refusals still slip past our own head check. A request target or header line just under 8,192 bytes gets answered by the HTTP layer, and those refusals are logged without the client's address. An oversized body gets a plain 400 rather than 413. And a request with neither Content-Length nor chunked encoding may leave a worker waiting for a body that never comes, holding up every other client. Each of these should be refused, or answered, by our check.

Today MaxTargetBytes and MaxFieldBytes are both 8192, the same as the HTTP layer's limit. But the HTTP layer counts a whole request line or header line of 8,192 bytes including its CRLF. A target a little shorter than our cap still overflows once "GET ", " HTTP/1.1" and CRLF are added, so the HTTP layer refuses it first with no address in the log. I could compute exact allowances per line, but a flat 8000 leaves clear room for the method, version, header name and CRLF, and it keeps the check simple. The body cap currently calls refused(h, "body too large") with the default 400, so I pass 413, and refusalText needs a "Payload Too Large" name.

A head with neither lengths nor encodings gets through the check, and the HTTP layer might then try to read a body from the socket. Per RFC 9112 section 6.3 such a request has no body. I set Unframed on the head, and the connection hands on the head rewritten with a Content-Length of 0 through HeadWithLength, whose comment has to widen. Tests should show that 8000 is accepted while 8001 and 8192 are refused and logged by us. They should also show that PUT, PATCH, DELETE, OPTIONS, GET and HEAD with no framing are answered promptly with a single worker.